When a signal ends a run on POSIX, the cleanup removes tracked temporary files by their full path. File work now goes through each file's open directory, so if that path no longer leads to the same directory, the leftover is missed or the wrong file is removed.

Today `removeTrackedFiles` walks the tracked slots, takes the path pointer from `trackedFile`, and calls `unlink` on it. The registry now records a directory (an `std::intptr_t`, -1 where files go by path), a name pointing at the path's last part, and the path itself. So the handler should call `unlinkat` on the directory and name when a directory is recorded, and fall back to `unlink` on the path otherwise. A null path still marks an empty slot. I cast the directory to `int`. The field is wide, probably because the header is shared with Windows, whose handler keeps removing by path. I include `<fcntl.h>` for the at-family declarations. Flag 0 is right because these are files.

Resolving the whole path again would defeat using descriptors at all, because the path can point somewhere else by the time the signal comes. The name stays valid only while the tracked path is alive, and `forgetFile` matches on the same `c_str` pointer. A test should rename the directory after tracking a file, deliver a signal, and check that the temporary inside it is gone. It should also check that empty slots are skipped and that path-only entries still work.